The ThisProcessorTest only checks that each processor figure is at least 1 or non-negative, so wrong answers still pass. Examples are fewer threads than cores, or a frequency in the wrong unit. The test should check that the figures agree with each other and that the frequency is plausible.

Right now ThisProcessorTest loads the test database, builds a ProcessorDescription and expects threads, cores and packages each to be at least 1 and max_frequency to be at least 0. Those floors pass for almost any result. A swapped thread and core count would pass. So would a frequency reported in megahertz instead of hertz. The relations that must always hold make better checks. There is at least one package, cores are at least packages, and threads are at least cores. This chain also implies the old floors of 1, so nothing is lost.

max_frequency is in hertz and comes from a whole number of megahertz, or is 0 when no source answers. I will pin it down exactly: it must be divisible by 1,000,000. When it is non-zero, it must lie between 100 MHz and 10 GHz. That catches a value left in megahertz or scaled twice. The 0 case stays allowed, because on some machines no source answers. I will print the value on failure. The checks on identifier and on name matching brand stay as they are.